The feed parser repeats the same child-walking loop in five places: the media group reader, readItem, readChannel, rssChannels and rdfChannel. Each copy steps through the child elements, builds a NamespaceScope for the child with the parent as its outer scope, and resolves the child's name. Any fix to how children are scoped or named has to be made five times, and a copy could easily drift. I want that walk written once and shared by all five callers, with parsing results exactly as they are today. This is a refactor only, not a behaviour change.

Today every reader in this file that looks at children does the same thing by hand. It starts at FirstChildElement() of the current scope's element and advances with NextSiblingElement(). For each child it builds a NamespaceScope inner(*child, &parent) on the stack and calls resolved(inner) to get a Name. Then it does its own work. readItem passes both to fields.read. readChannel sends entries to readItem and everything else to fields.read. rssChannels picks core "channel" elements. rdfChannel picks the first channel and collects items. readMedia recurses into the children of a media group.

The trouble is not a wrong result. It is that the scoping rule, meaning that a child's scope chains to its parent's and its name is resolved in that scope, is written five times. If the way namespaces are inherited ever changes, every copy has to change in step. So I want one small template, placed right after resolved(), that takes the parent scope and a callable and calls visit(inner, resolved(inner)) for each child element. Each caller then keeps only its own logic, inside a lambda.

I could instead write an iterator or range type that yields (scope, name) pairs. That would let callers keep ordinary for loops and their break and continue. But each NamespaceScope links to its parent by pointer and lives on the stack for one child, so an iterator would have to hold the current scope and hand out references that stop being valid when it advances. That is more machinery and more lifetime risk than this file needs. A callback keeps inner alive for exactly one call, which is how the loops behave now. No caller uses break, so losing early exit costs nothing.

Control flow inside the lambdas needs care. rdfChannel currently uses continue to skip non-core elements. Inside the lambda that becomes return, which skips the rest of that one child, so the meaning is the same. The captures must be by reference, because the lambdas modify channels, items, channel, fields and the enclosing object when readMedia recurses. A by-value capture would not compile where a lambda modifies a captured local, since those copies are const inside a non-mutable lambda. I am taking visit by value and calling it directly, which is fine because the capturing lambdas are cheap to copy. Name is passed as a const reference to a temporary that lives for the whole call, so callers that used to hold a local const Name lose nothing. readMedia still skips nested "group" children, so the recursion stays one level deep.

Nothing outside this file should need changes. The helper can live in the file's internal scope, and its signature is internal. I do need to check whether the namespace it sits in keeps it out of other translation units, as the existing helpers probably are.

Tests should show that output is unchanged. An RSS document with several channels, each holding items, should keep the items in their own channels. An RDF document whose items are siblings of the channel should have them attached after the channel's own items, and only the first channel should be read. Non-core elements at the RDF root must be ignored. Items inside media:group must have their content and thumbnail considered. Namespace prefixes declared on a parent and used on a child must still resolve. Atom entries must still be routed through readItem.